Every shader constant set marks the constant bank dirty and costs an upload, even when the values written are identical to what is already stored. Render passes commonly write the same view matrices before each mesh, so a frame re-uploads unchanged vertex and pixel float constants and pixel integer constants many times. Writes that change nothing should leave the device state clean and not trigger an upload.

Right now SetVertexShaderConstantF, SetPixelShaderConstantF and SetPixelShaderConstantI all work the same way. Each one validates the range, logs through NOTE, copies count * 16 bytes into the matching state_ array at start, and increments the matching dirty_ counter every time. Because of that, a pass that sets the same view matrix for every mesh bumps dirty_.vertexFloat once per mesh, and each bump probably leads to another constant upload at draw time.

My fix is to compare the incoming data with the stored registers using memcmp over the same count * 16 bytes, and to return D3D_OK early when they match. I put the check after validation and after the NOTE call. That way invalid calls still fail as they do today, and the call log still records every valid call, redundant ones included. Comparing bytes is what I want here, not comparing floats. A write of -0.0 over 0.0, or a NaN with a different bit pattern, counts as a change and still gets uploaded, so nothing the shader could observe is lost. A call with count zero compares zero bytes, so it becomes a no-op with no dirty bump. That seems fine. The integer setter uses 16 bytes per register, four ints, so the same stride works for it.

Tests should check three things. Repeating an identical set leaves the dirty counter unchanged. Changing even one component bumps the counter. Out-of-range calls still return D3DERR_INVALIDCALL. It is also worth confirming that nothing else relies on every set bumping the counter.